The CPUID readers write their results into a shared global record instead of handing them back. A test or caller has to call a reader and then dig the fields out of that record, and the readers always go through a process-wide current CPUID source. This makes each query depend on hidden global state. It also couples the query to a leaf-number field set as a side effect. I want each reader to take the CPU it should look at and return what it read as a value. Then a query is self-contained and can be tested against any snapshot without touching shared state.

Today every reader in the query group is a void function that mutates `Record`. `ReadSignature` and `ReadFeatureFlags` first set `Record.RequestedLeaf = 1`, then call `ReadLeaf`, which reads that field back to choose the leaf. Everything funnels through `ExecuteCpuid(leaf)`, and that asks `CurrentCpuidSource()` with subleaf 0. The string readers and `GetInstructionSet` already return values, but they also reach for the global source. `ReadExtendedFeatures` builds a `TCPUID` and copies its fields into `Record`. So the callers, and the tests in this file, follow a two-step idiom of calling and then inspecting `Record`. The leaf number moves around as a side channel through `RequestedLeaf`.

The root issue is that the query is stateful when it does not need to be. Nothing a reader computes depends on anything but the snapshot of the CPU it reads. I'm making every reader take a `const CpuidState&` and return its result. `ReadMaxStandardLeaf` returns an int32_t. `ReadSignature` returns a `Signature` holding ProcessorType, Family, Model, Stepping, ExtendedFamily and BrandIndex. `ReadFeatureFlags` returns a `FeatureFlags` struct, and `ReadExtendedFeatures` returns an `ExtendedFeatures` value. `ExecuteCpuid` becomes `cpu.Leaf(leaf, subleaf)` with subleaf defaulting to 0. `ReadLeaf` goes away entirely, and `RequestedLeaf` with it, at least from the reader's side.

I considered keeping the global and only adding overloads, but that leaves two ways to ask the same question and keeps the `RequestedLeaf` coupling alive. Grouping the flag fields into their own struct also lets `kFeatureFlags` point at `FeatureFlags` members rather than at the whole state record. So the member pointers in cpu/feature_flags.h need retargeting. The form code that uses `S` for its flag labels must switch to `FeatureFlags`. The core-detail memos then point at `CoreDetails` instead of `TCpuidState`. `TCPUID` itself needs a constructor taking the CPU. The `IsCpuidSupported` definition comes out of this file, so anything calling it needs checking to see where that question is answered now.

The field widths must stay exactly as before. Each field keeps the same shift and a four-bit width, and BrandIndex stays EBX bits 3..0. The header comment now says ProcessorType is four bits, not two, for the leaf-1 signature. TCPUID still takes two type bits from leaf 80000001h, so 0xF000 and 0x3000 both give 3. I'll route the bit extraction through the shared `Bits` helper with a width argument instead of a mask, so I have to be careful that width 4 matches the old 0xF and width 1 the old single-bit mask. For ExtFlags, entry i is EDX bit 31 - i, so 0x80000000 sets entry 0 and 0x00000001 sets entry 31. When the ID flag does not toggle, TCPUID reports unavailable with vendor "unknown", and the extended family must come back 0.

In the tests, every read becomes a direct expression on the returned value, with a fresh `Cpu()` snapshot passed in each time. Calling the reader per expectation is cheap and keeps each assertion independent. It also means the tests no longer rely on a previous call having filled `Record`. The `RequestedLeaf == 1` check has no meaning anymore and drops out. The `TCPUID` constructions take `Cpu()` explicitly.

What the tests should pin down stays the same in substance. They cover the documented field widths across the signature cases and the ECX/EDX flag mapping, including bits that must read 0. They check the bit-31-downward ordering of the extended flags, and that the vendor keeps all 12 bytes while TCPUID's name stops at the NUL. The brand string must be 48 bytes with leading blanks and trailing NULs. The absent-CPUID defaults stay covered, as does the recorded Pentium 4 dump: max leaf 2, family 15, model 2, stepping 4, brand index 9 and the expected brand text.